Tools that watch a game run, such as the game runner that records a trace, cannot see what the engine writes to its log files today. Those records only go to disk and sometimes to debug output. I want a way to be told of every written record, with its file name, so that log lines appear in a run's trace.

Right now GLibLogFile::Printf formats the text, writes it to the stream and flushes, then echoes it to debug output if echo is on. Nothing outside can hear about it. The runner already hooks traces through AvgSetTraceObserver. I'll mirror that shape with a plain function-pointer observer held in a global next to g_logPath. Printf calls it with m_fileName and the text after writing. A capturing lambda or a per-file callback would be heavier than anything this needs. Since the observer is a bare function pointer, the runner's lambda can't capture and must go through g_running. The runner installs it before PetallampMain and clears it afterwards.

The test should pin three things. A record from an enabled file reaches the observer as "watched.log:n=7". A disabled file's Printf reaches nothing, so the call has to sit after the early return for disabled files, which probably exists and still needs a check. After the observer is set back to null, further records go unseen. The test uses a static vector so a captureless lambda can collect the records.